On the comparison network, the one drawn with a graph layout on a circle, node labels sit on their nodes at one fixed offset whatever the node's position. They collide with the edges that run inward from each node. A multi-line label on the top node can also run past the panel's edge and get clipped, because the circle always takes 40 % of the panel's smaller side and leaves no room for labels. Each label should stand outside the circle on its node's side, clear of the edges. The circle should shrink as far as needed so the labels fit in the panel.

Today PrepareLayouts puts each panel's distinct node keys on CircleLayout, whose radius is fixed inside that function at 0.4 × min(width, height). AddPoint then emits one row per node carrying _px, _py and _lab, and adds a single text layer filtered on the mark key with the shared textMark. That text mark has one fixed offset (it carries a dy). So every label is placed the same way relative to its node. For the node at the bottom, or at the sides, that lands the text across the edges converging on the centre. Nothing in the sizing knows the labels exist, so a two-line label above the top node has only the 10 % margin the 0.4 radius leaves.

Placement first. I classify each node by its offset from the circle's centre. If |dy| is at least 0.3 of its distance, the label goes above or below. Otherwise it goes left or right. Each label then points outward, and edges only ever leave a node inward. Rather than computing a pixel box for every label myself, I emit the label as its own row in a layer named key:side. I build four text layers, each with a fixed align and baseline and a dx or dy of the symbol's half-diameter plus 4. I erase the shared dy first so it doesn't stack with these offsets. Vega-Lite draws extra lines of text downward from the anchor, so a label above its node is lifted by (lines − 1) × line height, and a side label by half that. I take the line height as the font's pixels plus 2, which I believe is the library's default; that probably deserves a check.

Sizing second. CircleLayout should take the radius as a parameter, and the choice belongs in a new NetworkRadius. I walk the unit-circle positions in the same order as the keys, measure each label's widest line with TextWidth and its height from its line count, and cap r so that r·|component| + room stays within half the panel less 2. For the perpendicular axis the room is half the label's extent; on the label's own axis it is the gap plus the label's full extent. Components near zero are skipped. The result starts at the old 0.4 and never drops below 0.15 of the smaller side. A tiny panel with long labels can still overflow; I accept that rather than collapse the circle.

The labels passed in must line up with the keys. So PrepareLayouts collects them with the same KeyText deduplication over the panel's rows, and only when the mark has a visible label variable. With no labels the radius stays at 0.4, as before. ReadMark is needed there, and NodeDiameter becomes a helper so the gap and the point size agree. A symbol of "none" gives a gap of just 4.

The header declares NetworkRadius, and CircleLayout's comment and signature change. Any other caller of CircleLayout needs a look, so I can pass it the old radius explicitly.

The existing test should stop pinning the radius to 0.4. Instead it should check:
- the radius is at most 0.4 of the smaller side;
- the top node's two lines, gap and half symbol fit above it;
- the nodes layer is now only points;
- each of nodes:above/right/below/left holds exactly its expected label;
- the above layer has bottom baseline and negative dy;
- the left layer is right-aligned with negative dx.